Our Qt tests write JSON request and response bodies as raw string literals like R"({"error":"first"})". The delimiters and escaped-looking quotes make short payloads hard to read and tiresome to type, and the clutter grows as more tests are written. I want a shorter, more readable way to write JSON in tests without changing what any test checks.

This test scripts a fake content service with JSON answers and sends JSON bodies, all written as raw string literals. Where a byte array is needed it also wraps them in QByteArray(...). The payloads are tiny, but the R"( … )" delimiters and the double quotes take up most of each line. I'll add a small shared test header with a helper, q, that takes JSON written with single quotes and returns a QByteArray with the single quotes turned into double quotes. Other test files can include the same header, so each one doesn't need its own local workaround. This file already has using namespace pendrel::test, so q is in scope. Files that only pull in pendrel need a using-declaration for it.

The helper has to return QByteArray. QCOMPARE against first.body then compares like types, and the explicit QByteArray wrapper can go. I still need to confirm that ScriptedAnswer::json and the local send helper accept a QByteArray where they used to get a string literal. A blind quote swap would break any payload that contains an apostrophe. None of these do ('a/b' is fine), while bodies with no quotes at all, like the HTML or "[]" cases, stay as plain literals. The test should still pass with the same status, body bytes and content type as before.